Going online today can fail entirely because of one bad row in the catalogue. If a category or subcategory row has an id that is not a number, loading the category tree throws a conversion error. That ends the whole online load, and the mode stays as it was. A single malformed row should not block the user from going online. The load should skip such a row, finish building the tree from the good rows, and report what was skipped once the load completes.

Right now LoadCategories reads each row of the categories and subcategories queries and calls ui::toInteger on the id text. A non-numeric id throws out of the loop, and the exception propagates through OnlineMode::online, aborting the load partway. The header comment even documents this: it throws the conversion error for an id that is not a number. Ids that parse but fall outside 1..Categories::kCapacity are already ignored through validId. So the simplest consistent fix is to treat an unparseable id the same way, as an id with no place in the tables.

I'll add a small helper in the anonymous namespace, idOf. It wraps ui::toInteger, catches std::exception, records a message like "A category skipped: …" into a catalogue::RowProblems collector, and returns 0. Since validId(0) is false, the existing check skips the row with no extra branching. LoadCategories takes the RowProblems by reference, supplied by the caller. The caller, online(), shares one collector across the global table, the ifilm key and the feature pages, and shows a single error dialog at the end if any problem was recorded. I'm deliberately not catching catalogue or statement errors here. A failed query still throws, as the header will say, because that means the tree can't be built at all.

Tests should cover a few cases. A category row with id "abc" among valid rows should produce a tree of only the valid rows plus one recorded problem. A bad subcategory id should behave the same way. An out-of-range numeric id should be ignored without recording a problem. A failing statement should still throw.